Drive detection, control-character checks and path comparison are each written more than once, in the engine and in the os layer, with slightly different rules. The installer's "am I already the installed copy" check and the folder-containment check could therefore disagree about the same two paths. I want one shared set of path rules that every caller uses, with the same behaviour and tests on every platform.

Right now the engine declares its own has_control_character and a string-based same_path. That same_path treats "/" and "\" alike and ignores empty and "." components and drive-letter case. The protected-folder code keeps private copies of is_letter, starts_with_drive and is_control. The escaping code repeats the byte test inline. path_leads_to in the os header is described only as "element by element", so nothing says it shares same_path's treatment of drives, leading separators or "." names. I will move the small predicates into the os path-names header as constexpr functions: starts_with_drive, is_control_character and has_control_character. The other files then use these or re-export them instead of keeping their own.

For comparison I want a single normal form that both equality and containment read from. That form is a list of pieces: the drive with its letter case dropped, then "/" or "" for a leading separator, then each name's path_name_key. same_path checks that two lists match. path_leads_to checks that outer's list is a prefix of inner's list. That beats keeping two hand-written walkers that can drift apart. Nothing is resolved, so "x.exe/.." stays different from "x.exe". A rooted path never matches a relative one. A trailing separator does not matter. finish_install should pass paths straight to os::same_path. The old engine tests should become a shared case table that runs with POSIX expectations here. That table should pin down drive case, name case per platform, "/" against no root, "..", and "." and doubled separators. The control-character test moves with the function.